The stream test helpers offer two ways to observe a stream's reports. One is an ordered recorder that needs a separate subscription context. The other is a tally that keeps only terminal reports and outputs, in per-input maps, and is subscribed through its own callback. Every test has to pick one, and tests that want both counts and order cannot get them from a single subscription. Tests also reach into the tally's public maps and fields directly. I want one recorder that serves both uses, so tests subscribe the same way and query counts, errors and outputs through a small stable interface.

The helper header has a Recorder holding a mutex and a vector of Report entries. recordReport fills that vector, and its context is a Sub holding a Recorder pointer and a tag, which every caller builds by hand. It also has a Tally with its own static fn callback. Tally ignores non-terminal reports, counts terminal ones per input in a map, counts errors in an int, and keeps the first output buffer of each successful terminal report in a second map. Tests read those public members directly: tally.errors as a field, tally.outputs[input], tally.outputs.find. recordReport copies the output bytes on every report without an error, intermediate op reports included, which costs a readBuffer call that most consumers never use.

Having two recorders means two subscription styles and two sets of locking. Tally's answers can be computed from the full ordered report list, because a report is terminal exactly when isStreamEnd is nonzero or errorCode is nonzero, which is the test Tally::fn applies. So I fold Tally into Recorder. I give Report a terminal() predicate. Recorder gets of(input), total(), errors() and output(input). All of them snapshot under the lock and then scan. A private count template takes a match predicate and adds one for each terminal report that matches. of(nullptr) counts all inputs, and total uses that.

output(input) returns the bytes of the last successful end report for that input, or an empty string. That agrees with the old map, which was overwritten on each successful terminal report. Only end reports carry output bytes now, because recordReport copies bytes only when there is no error and isStreamEnd is set. Tally did the same, so output() results stay the same for tally users. Report.output on intermediate reports becomes empty, though. I need to check that no test reading snapshot() compares intermediate outputs, and update the comment on the field.

To avoid the boilerplate Sub, Recorder carries a member sub{this, 1}, and tests subscribe with &rec.sub. Sub stays a separate struct so that tests wanting several tags on one recorder can still build their own. It needs a forward declaration of Recorder, since Sub now comes first. One thing to be careful about: a copied or moved Recorder would point its sub at the original object. Recorders live on the stack in tests and are not copied, and the mutex member already makes the type non-copyable. The scan is linear on each query, which is fine at test sizes.

The callers then need updating. Tally becomes Recorder, &Tally::fn with &tally becomes &recordReport with &tally.sub, errors becomes errors(), and direct outputs lookups become output(). The now unused std::map include and the buildDir using-declaration go. The dynamic test should use modelFile instead of buildDir, and the interleaving test's TalliedStream probably becomes a round helper built on Recorder.

The existing tests are what pin this down. Every accepted input must have exactly one terminal report. Error counts must match, for example three in the failing sync run and one per destroyed input in the destroy test. Reported outputs must equal expected bytes for end reports. The ordered-report tests must still see the same report sequence. I should also confirm that output() returns empty for inputs that only failed, matching the old behavior where failures stored nothing.